The check for whether enough file descriptors remain before the window's display connections are opened lives inside the video-starting code. It keeps its own descriptor probe and the fcntl include. The check should be a single call that the process-lifecycle code offers, so other places can require descriptors up front and report "cannot start" the same way.

Today openVideo, once no driver can be started, calls a local descriptorsLeft(kWindowDescriptors). That function dups fd 0 with F_DUPFD_CLOEXEC until it has `count` descriptors or a dup fails. It saves errno, closes what it took, restores errno, and reports whether it got all of them. If it did not, openVideo calls cannotStartIfOutOfDescriptors, which throws CannotStart only before the run begins and only on EMFILE or ENFILE. The probe and its interpretation are split across two files, although they only make sense together.

I am moving descriptorsLeft next to cannotStartIfOutOfDescriptors, in the lifecycle file's anonymous namespace, and adding a public needDescriptors(count) that combines the two. openVideo then calls needDescriptors(kWindowDescriptors) and no longer needs fcntl.h. The fall-through to noWindow stays the same, so a shortage with another errno still ends in the "cannot be reached" message. A test should pin two cases: under a low ulimit -n, before the run begins, needDescriptors throws CannotStart naming the limit; and the probe leaves no descriptors open and leaves errno as set by the failing dup.